When a batch is started again, or a second window or the command line works through the same photos, photos whose results are already in the output folder get sent and paid for a second time. Two runs at once can also both pay for the same photo. The list should show such photos as "Already saved", with a "Process again" choice when a fresh result is really wanted. A photo that another running instance is handling should not be sent. If the journal of paid results cannot be written, nothing more should be paid for until it can.

Today `beginUpload` only checks that something is left to send and that there is an API key. `fill` then builds a `ResultKey` for each waiting row and uploads it unless the row already carries a result address. The ledger is used after the fact: `rememberPaid` after an upload, `recordSaved` after a save, and a `flush` in `endRun`. Nothing asks the ledger beforehand whether a result for the same key is already on disk, or whether another process is working on that photo. Whatever the folder holds, every waiting row without a result address costs a credit. When `rememberPaid` fails, the run halts, but the paid address stays only in memory, and the next START goes straight back to paying.

I want the ledger consulted in two places. The first is `beginUpload`, before the "anything left to send" check, through a new `markAlreadySaved(config)`. It looks up the saved results for the config. Waiting rows that match become Done with "Already saved" and the image size if `QImageReader` can read it. Rows that were marked that way but no longer match, because the options or folder changed or the file is gone, go back to Waiting, and `m_queue.counter` is pulled back to their index. The second place is inside `fill`, under a per-photo claim. Only there is the answer certain when another process shares the ledger. A photo held elsewhere is marked Failed with a "Being processed by another Vorpane" text. A photo saved meanwhile is marked already saved and its claim is released. A paid address found in the ledger is adopted, so the row downloads instead of uploading.

A claim per photo costs a commit each. So when the key is not yet held, I claim the next few unhandled photos with it, up to `kClaimAhead`. Every exit from `fill` that holds a claim has to release it: out of credit, folder not ready, `finishJob`, and `cancelWaits`. `endRun` and `onQueueReset` use `releaseAll`. The claim is released in `finishJob` after `recordSaved`, so the next claimant sees the saved file. A failed claim halts the run with the journal message.

"Process again" needs a way around the saved entry that does not also override a save some other process makes later. `countsAsDone` compares the entry's `savedAtMs` with a cutoff. For a row the user chose to resend, the cutoff is the time of that choice, `m_sendAgainSince`. Otherwise it is `resendSavedBeforeMs` from the config, which the command line's re-runs can set. `sendAgain` clears `alreadySaved`, rewinds the counter, and puts a Finished run back to Ready. A successful save clears `sendAgain`.

For the journal, `continueChecks` flushes the ledger before anything more is paid. If the flush fails, the start is refused and an alert names the journal's path. I move the message into `journalFailure` so that both this check and `onUploadOutcome` use it. In `maybeEnd`, a halt cause that is a full sentence, such as a refused result host certificate, is shown as it is. A save failure flagged `untrusted` now halts the run too, since further results could not be fetched either. Other pieces change with this, probably: `PaidLedger` needs claim, hold, release, lookup and path calls. `SavedResult`, `RunConfig` (naming, resend cutoff), the row model (`alreadySaved`, `sendAgain`), the saver (naming, photo name, an outcome note) and the list view's request all need a look.

Tests should pin down several things. Waiting rows whose results are saved get marked and are not uploaded. A deleted file or changed options return a row to Waiting. "Process again" sends once even though an older saved entry exists. A photo claimed by a second ledger user shows the elsewhere text. Claims are released on every break path, on stop, and on reset. A failing flush refuses START with the journal alert.